The screenshot of the save question that "Novo" asks over the configuration window does not show the case that matters. Modal questions are now supposed to stay in front of every window on their own, without themselves staying on top. The picture is taken without touching anything, so it cannot show what happens when the user clicks the configuration window behind the question. The wanted picture is taken after a real click on that window, as the user would make it. It should show whether the question still stays in front, in both languages.

Today the silent dialogs stand in for the real ones. ShootNext stores a folder and a shot name. When the next question comes, a 300 ms single-shot timer takes the picture and then closes whatever modal widget is active. For the "Novo" question, the run marks the session changed, activates the main form and triggers the Novo1 action. The picture is then taken with the question freshly opened. Dialogs no longer get Qt::WindowStaysOnTopHint and a deferred raise/activate in runInFront; keeping modal windows in front is now handled elsewhere. The interesting case is a click on the stay-on-top configuration window behind the question. The current shot never produces that case.

So I let ShootNext take an optional window that the user clicks before the picture is taken, and I pass form.configForm() for the "question-novo-over-config" shot. The click has to be a real one. A QMouseEvent sent through Qt, or a QTest-style click, never reaches the window manager, and the window manager is what raises a window when it is clicked. A synthetic click would leave the stacking untouched and prove nothing. I therefore run xdotool with "mousemove --sync" to the window's global position, followed by "click 1". The sync flag makes the pointer arrive before the button is pressed. The scripts already drive the tool under X, so depending on xdotool there is probably acceptable. If it is missing, QProcess::execute just fails and the shot is still taken without the click.

There are a few edge cases. The window could be gone by the time the timer fires, so I hold it in a QPointer, both as the member and in the lambda's capture. I also clear the member when the question comes, so a later question does not click again. The click point is 8,8 from the window's top-left corner, which should land on the window itself. I still need to check that on the configuration window this corner does not fall on a control that would do something. The file's header comment also has to mention the click, because it lists what each picture shows.

The real check is the picture itself, taken in both languages. It must show the question on top of the configuration window after the click, with the window manager having had its chance to raise the clicked window. Alongside this, the behaviour of keeping modal windows in front deserves its own test elsewhere. A single screenshot only shows it; it does not guard it.